While LFO 1 or LFO 2 moves, or the mode count changes, the model coefficient cache rebuilds the whole set of model coefficients on every sample. That covers the exciter, body and loop in full, even though the records behind them have not changed and most of the result depends only on those records. This wastes per-sample work on a hot audio path. The wanted outcome: when only the LFO values or the mode count differ, rebuild just the part they affect. The result must be bit for bit identical to a full rebuild. Whenever the records change, a full build still happens.

Today `ModelCoefficientCache::rebuild` always calls `buildModelCoefficients`. That computes `k.stretch` from `records.exciter` and `lfo2`, then passes it into the exciter, body and loop builders, and the body builder also takes `lfo1`, `lfo2` and `modeCount`. Every sample with moving LFOs therefore redoes work that depends only on the records and inputs. The cache already stores `recordsBuild`, so I can tell when the records match the ones the held coefficients came from.

I plan to split the build into two stages. The first stage is record-only: `buildExciterCoefficients` without the stretch, plus `buildStillBodyCoefficients` and `buildStillLoopCoefficients`. The second is a moving stage, `moveModelCoefficients`. It recomputes the stretch, the exciter's `toneRate` through `exciterToneRate`, and the moving parts of body and loop. `buildModelCoefficients` becomes the still stage followed by the move, so a full build and a move over a held build run the same arithmetic, in the same order, for the moving fields. That is what keeps them bit for bit equal. A dirty flag per field would be harder to keep correct.

The harder part is deciding when a move is enough. I only take that path if `currentStamp != 0` (something has been built), `records.build != 0`, and `records.build == recordsBuild`. I read `sameRecords` before overwriting `recordsBuild`. The non-zero checks guard the first build and an unset build id. I am assuming `records.build` changes whenever the inputs that feed the still stage change, so `ModelInputs` fields used by the still builders need a look. The header comment needs to say that the moving part is what is rebuilt per sample.

A test should fill the cache, then vary `lfo1`, `lfo2` and `modeCount` across samples. It should compare the cached coefficients bitwise against a fresh `buildModelCoefficients`, including after a change of records.